The glyph editor's tool machine reports and accepts its mode as a bare integer from 0 to 11. Callers, tests and the benchmark compare against magic numbers like 6, 8 and 10. Modes should have readable names so that code states its intent and a wrong value cannot be passed unnoticed.

Right now TToolMachine keeps Mode as an int. ToolMode() returns it, and SetToolMode takes any int. The meaning of each number lives only in a header comment listing 0 idle through 11 New Contour. This benchmark main sets mode 0 before a drag. It then checks that the move produced mode 6, 8 or 10, which are moving contours, dragging a handle and moving points, and otherwise prints "not dragging". Reading that check means looking up the comment. Nothing stops an out-of-range value from being passed in.

I'm replacing the int with a scoped enum whose comments carry the old header text, keeping the same order so the numeric values stay the same. Being a scoped enum, it won't convert implicitly, so every caller has to change. Here that means SetToolMode(TToolMode::Idle), comparing against MovingContours, DraggingHandle and MovingPoints, and casting to int for printf's %d. The machine's own comparisons and the transition tests also need converting. The tests should still assert the same modes, now named.